The comments on FileOwner say that ownership decides whether a file may be written once the program has begun ending. Writing at that stage is no longer gated by owner, so the comments now mislead readers. They should describe only what ownership decides: the advice the user gets when a write is refused.

The header comment and the two enumerator comments in FileOwner describe two roles. One is refusal advice: a User file may be given another name or disk, while a Program file can only be made writable or given room where it is. The other is a write rule during shutdown: User files are not written once the end has begun, and Program files such as settings and the error log still are. The shutdown rule is probably no longer decided by FileOwner, so keeping it in the comments would lead callers to rely on a guarantee the enum does not give.

I will cut the shutdown clause from all three comments and keep the refusal wording and the examples as they are. The enum values stay the same, so nothing needs recompiling for meaning. I still need to check the remaining uses of FileOwner to confirm none of them gates writes at shutdown, and to check whether any other comment repeats the old claim. There is no behaviour to test here.